Two permission tests in the archive test suite, the read-only folder one and the read-only archive file one, skip themselves whenever they run as root. Root ignores permission bits, so in containers and CI runners that run as root these checks never happen. The writable-archive-in-a-read-only-folder test already handles this by running its work as an unprivileged user. All three tests should actually run under root, should skip only when no such user can be used, and should share one way of doing it instead of each carrying its own copy.

Today ReadOnlyFolderFailsWithoutCreatingAFile sets the folder to owner read and execute with QFile::setPermissions, then probes: if the folder still looks writable and a "probe" file can be opened, it skips. ReadOnlyArchiveIsNeverEmptied sets the file to ReadOwner and skips if it can still open it ReadWrite. As root both probes succeed, so both tests skip. WritableArchiveInAReadOnlyFolderSaves does it differently. It forks, and as root the child calls setgid and setuid to 65534 (nobody). The child runs the archive work and reports through _exit codes, with 3 and 4 meaning skip. The parent waits with waitpid and reads the exit status.

The fork-and-drop-to-nobody approach is the one that really tests something, so I want it pulled into a helper that the other two tests can reuse. It takes a std::function<int()> job, so I need <functional>. The helper forks and returns -1 if fork fails. In the child, if the effective uid is 0 it switches to 65534 and exits with 100 if that fails. Then it exits with whatever job() returns. The parent waits and returns the exit status. It returns -1 if the child did not exit normally or exited with 100. So a test only has to interpret small codes 0, 1 and 2 and treat a negative result as a skip. 100 is reserved, and jobs must not return it, which none of mine do.

Once the job runs as nobody, the old "is the folder writable after all" probe in the third test is no longer needed. Nobody is not the owner of the temp folder, so 0555 holds for it. If the suite already runs as a normal user, geteuid is not 0 and the job runs as that user, which is the owner, and 0555 or 0444 holds for the owner too. I'm dropping the probe and the exit code 4 case.

The file case needs extra care. As nobody, the child must be able to reach the file at all. The temp directory is probably created 0700, so nobody could not even stat the archive, and the test would pass for the wrong reason. So I open the folder to 0777 and set the file to 0444. Then the only thing stopping the write is the file's own mode. The folder being 0777 also means the archive code could in principle replace the file, which is part of what "never emptied" covers. For the folder test, 0555 lets nobody look up the path but not create in it. I use plain ::chmod everywhere for consistency with the third test, and so the other-user bits are set explicitly.

Cleanup must happen before any assertion or skip. I restore the folder to 0755 right after the child returns and only then check the result. That way the QTemporaryDir fixture can still delete things even when a test fails or skips. The file stays 0444, but with the folder writable it can still be removed.

Each job returns 1 if Archive constructs without throwing and 0 if it throws ArchiveError. The test then expects 0, and it still checks from the parent that the folder case created no file and that the file case kept exactly recordOf('a'). The third test keeps its checks that the result is 0 and that the bytes end up as b followed by c. Its skip message now matches the read-only folder test's.